In the settings window, the option lists behind selectors such as Theme, Accent color and Primary keep rule show their rows to assistive tools as plain buttons. A screen reader user who opens one cannot tell which option is currently chosen. The rows should be reported as choices in a set. Only the chosen row should be reported as checked, and that mark should move when the user picks a different option. This matters because a screen reader user depends on the announced state to know the current setting, and today that state is not announced anywhere.

The accessibility test for the settings window already opens the Theme selector's list as a window of its own. For each row it checks that `findAccessible(list, row->text(), QAccessible::Button)` finds it, so today every row reports the Button role. A button has no checked state an assistive tool would announce, so the list says nothing about which option is in force. I think the right fix is to report each row of a `SettingsSelector` popover as a RadioButton and to set the checked state on the row whose value matches the selected one. This fits a one-of-many choice better than marking a button as pressed. It also matches what the results view now does with its sort menu, where the single item in force is the one checked.

Radio semantics alone do not cover everything. The checked state has to come from the selector's current selection each time the list is shown, not from the state the row had when it was built. Otherwise picking a new option leaves the old row checked. It also has to hold for every selector, not only Theme. I still need to look at how the popover rows are built and whether they are shared between selectors. They may already be checkable widgets whose role only needs adjusting. If they are custom buttons, the accessible role and state have to be supplied through an accessible interface instead.

For the existing test, I change the role it expects for Theme rows to RadioButton. I also add a test that walks every `SettingsSelector` in a tall window, expecting at least five. It presents each one, gathers the RadioButton nodes that report `state().checked` in the popover's application window, and requires that list to be exactly `shownValue()`. Because it compares the whole list, two rows checked at once also fails.

A second part of that test picks an option other than the current one on the Theme selector. Since the first option might already be selected, it chooses index 1 or 0 accordingly. It waits until `shownValue()` shows the picked option's text, then presents the list again and expects only that row to be checked. That pins down that the check follows the choice. The file's header comment gets a line saying that each option list's choice is checked.